Chained Ogg Vorbis files whose links differ in sample rate are today converted inside the decoder to the first link's rate. Callers instead want the decoder to report each stretch of a file at its own rate, and to say which rate a read's frames are at, so that output can follow the file faithfully. The WAV decoder must keep working under the extended codec interface.

The codec table is being extended. Each AudioCodec gains two more entries: one that reports the links of a file, and one that tells the rate of the frames about to be read. The generic decoder treats a null links result, or a count below one, as one stretch covering the whole file at d->rate from 0 to d->length. It asks nextRate before each read and stops a read when the rate changes, so one read never mixes rates. WAV has a single rate per file, so its codec should pass nullptr for both entries. That is what the MP3, FLAC and Opus codecs do as well. I would rather rely on the fallback than write WAV functions that only restate the header's rate.

While I am in this file, the format constants mix styles: formatPcm sits beside kFormatFloat and kFormatExtensible. The decoder file is dropping the k prefix from its codec array at the same time, so I rename these two to formatFloat and formatExtensible. That means updating readHeaders' extensible check and its float and format checks to the new names, with nothing else changing. A test should open a WAV file and expect one link with the header's rate, start 0 and the full length. It should also expect reads to report that same rate.